The command-line tools report errors on stderr in inconsistent ways. Edit escapes the text but skips console-encoding conversion, some commands leave out escaping, and Load and Save omit the message number. Every command should report errors in one format (number, tab, message text), so scripts and users can rely on it.

Edit currently formats errors itself with fprintf as the id, a tab, and CEscape(MessageText(result)). On a save failure it passes the output path as a suffix into MessageText, so the path is escaped along with the text. This bypasses ConsoleText, so non-ASCII message text probably prints wrongly on a Windows console. The cause is that the shared helper takes already-rendered text, so each command reimplements the formatting. I'll change the helper to take the message id and the suffix. It will write the id, a tab, and the escaped console text, then append the suffix as-is, and return 1. Patching Edit alone would leave the same drift in the chart and soundex commands, so they move to the helper too. The duplicated record-number parsing in those commands becomes a shared function as well.

In Edit, the load failure becomes a plain call followed by return 1. The save failure can return the helper's result directly, which keeps the exit code at 1. One behaviour change is that the path suffix is no longer passed through CEscape. A path containing control characters would now print raw, so I should check whether anything depends on the old escaping. A test should pin down that a save to an unwritable path prints "id, tab, message, path" on stderr and exits 1. It should also check that a load failure prints the id and message and exits 1.